The sending tool has no way to say from the command line that every shown frame should be sent, or where it should go. Users want a switch that sends every shown frame, and a way to list the destinations for a single run, without editing configuration.

Today read_options reads "-C", "-D", "-i", "-o", "-r", "-s", "-v", "-x" and "--adapt" into Parameters, XWA and SendOptions, and passes over every other word. So "--send" and "--to LIST" are silently ignored, and nothing records that sending is wanted or where frames should go. I plan to add a bool `send` to SendOptions for "--send" and a `to` pointer for the destination list of "--to". The header comment will say that the destinations of "--to" also go into `param`, so the parser probably has to split the list into whatever field Parameters uses for destinations. That layout still needs a look.

Edge cases: "--to" given as the last word with no list after it should probably end with OptionsOutcome::refused and a message rather than reading past argc. Defaults stay false and nullptr, so runs without these words behave as before. A test should check that "--send" sets `send`, that "--to a,b" lands in both `opts->to` and `param`, that a bare "--to" is refused, and that unknown words are still passed over.